The profiler kit needs a test suite that covers its limits, its outputs and its life cycle. Today only the one whole-application test exists. Nothing checks that call counts go past 2^32 without wrapping, that over-long calls and oversized thresholds are saturated and warned about once, that threads beyond the record limit (and their calls) are counted as unrecorded and shown in the report and the trace, or that loading and unloading a plug-in leaks no thread-local slot. Also untested: number output under a comma-decimal locale, failed report and trace writes being reported without damaging the previous trace, frame marks from several threads, and shutdown while threads are still timing calls.

Right now the single kit test sets up, exercises two modules, writes a trace, reads a report and shuts down. It never pushes any field to its limit. The report helper throws away whatever ProfilerKitReport returns, and the log callback is an inline lambda that only that one test can use. I want three more tests. So I first pull out small helpers: one that reads a file's text, one that produces the report text and expects ProfilerKitReport to succeed, one that writes a trace under a given name and parses it, and the log callback as a named function, KeepLine. Each of these gets reused.

The limits test starts with thresholds. I call two scopes with thresholds of 10,000,000 and 20,000,000, which are meant to go past the 32-bit tick field. Exactly one log line should contain "is beyond the", and the report's Scopes line for the second one should carry a "+  " marker to show it was saturated. Because this warning now fires once per process, the existing test's log expectation changes as well: it should see two lines, where the second is the module B line and the first is the set-up warning. I keep that expectation narrow and check only the size and the second entry.

For plug-ins I want to see that a load, a run on a new thread and an unload leave no thread-local key behind. I do that cycle twice and each time probe the next free key with TlsAlloc or pthread_key_create. If the two keys are equal, nothing leaked. For counts, I seed a scope entry's m_Calls and the ring header's m_Written and m_Begun just under 2^32. Then ten real calls and four fabricated records through ProfilerKitRecord push past the boundary. The fabricated ones are a 2^45-tick call holding a child that also exceeds the ring's duration field, and a 10^6 recursion inside a 10^7 call. The checks: the trace keeps four Seed events (the rest of the ring holds the others), the Long event ends beyond 2^32 ticks, the child does not end after its parent, and the report's Timing totals and longest values match to tight tolerances. The count for Seed should be 2^32 plus 5, not a wrapped value.

For threads, I start enough short-lived threads to use up the free records plus nine more, each making three calls. The trace's otherData should say 9 unrecorded threads and 27 unrecorded calls, the report should say the same in words, and the recorded threads should account for 3 times the free count.

The outputs test switches to a German locale the way a GUI toolkit's setlocale call would. If the system has no such locale, it falls back to a locale directory supplied to the test, which probably needs build support. It first confirms that snprintf really prints a comma, then checks that the trace still parses and that the report line has no comma. For failures, ProfilerKitReport should return false on a read-only stream and on /dev/full where that exists. On POSIX, a 256-byte RLIMIT_FSIZE with SIGXFSZ ignored makes the trace write fail, and the earlier trace file has to stay byte-for-byte the same. That probably means the writer goes through a temporary file.

The life-cycle test sends 40,000 frame marks from four threads. It expects the report to count all of them and the trace to hold PROFILER_KIT_FRAME_MARKS events. Then 30 threads loop on a scope while I shut down. After shutdown, the summed calls may grow by at most 30, one for each thread that was already inside the kit, and a report after shutdown must fail.